The start-up benchmark measures only a data folder with one freshly written month. It says nothing about what the daily backup costs when the program starts on a large folder. With decades of notes, the first start of the day has to copy the whole database. We need numbers for starts on about 30 years of notes, both when the day's copy already exists and when it is due. We want the time until the window appears and the time until the day's copy is complete, so that a backup on a big database is seen not to delay the window.

Today the start-up benchmark builds a single static ProgramFolder. It copies the binary into a temporary directory, lays out a data folder through AppPaths, and writes today's month and day plan with NoteStore. BM_StartToMonthPageShown then spawns the program repeatedly and times how long it takes until an X window maps. It also samples resident memory. The xcb connection setup, including the substructure-notify mask on the root window and the skip when there is no display, is written inline in that one benchmark. That database is tiny, so the daily backup BackupManager makes on start costs almost nothing, and nothing measures it on a realistic folder.

For a large database I need the same 30-year fill that the backup benchmark already builds with its own inline SQL. That inline fill is moving into a shared helper, benchdata::fillYears in NoteYears.h, so the backup benchmark and this one fill the same data. ProgramFolder gains an explicit years argument that defaults to 0. After writing the day plan it closes the store and, if years is positive, fills the database file. The close comes before the bulk insert through a second connection, so the store's own handle doesn't overlap it. A second static accessor, folder30Years, gives a separate folder, which keeps the existing benchmark's small fixture unchanged.

The new BM_StartWithDailyBackup takes one argument. With 0, the day's copy must already exist. If it is missing, I create it once with BackupManager::backupNow for today before the loop. With 1, I delete the copy before each spawn so every start finds the backup due. I locate the copy from backupDir and BackupManager::dailyFileName(QDate::currentDate()) rather than hard-coding a name. That way it stays correct if the naming changes.

Each iteration times two things. The first is the window mapping, which I reuse through waitForMap with its 10000 timeout and report as manual iteration time. The second is the moment the copy file exists, polled every 2 ms up to a 10 second deadline. The copy appearing is a fair "complete" marker only because the copy is renamed into place; I think BackupManager works that way, but I should confirm it. Checking modification times or file size instead would be more fragile. After measuring, I wait 700 ms, then send SIGTERM and reap the process, so one start doesn't overlap the next. If the window never maps or the copy never appears, the benchmark skips with a message saying which. I report the medians of both series as the median_ms and ready_ms counters.

To avoid duplicating code, I pull the xcb setup into watchMaps, which returns null after calling SkipWithError. I also fix a small leak on that path: the failed connection was never disconnected. A small median helper returns 0 for an empty set, which matters when the first iteration skips. BM_StartToMonthPageShown then uses watchMaps. Its own median reporting code may be worth switching to the helper, but that still needs a look. New includes are needed for BackupManager.h and NoteYears.h.

A few edge cases need care. If the run crosses midnight, the computed copy name is stale; that is acceptable for a benchmark. The 30-year folder is built lazily on first use, so the fill time is not part of the measurement. When checking results, arg 1 should show ready_ms clearly above median_ms while median_ms stays close to arg 0. That would show the backup does not hold back the window.